When the window writes keymap.bin, it ignores the settings folder lock that tessaronctl's commands take. A command run at the same moment can interleave its writes with the window's. After the macro manager closes, the keymap and the macro file are also written separately, so one can land without the other. Keys would then point at macros that were never saved. Every window write of the data files should respect the folder lock. It should not hang while a command holds the folder through a long keyboard transfer. Keys and macros should be saved together or not at all.

Today this file calls keys::writeKeymap directly in two places: writeKeymap and the save completion path. Another spot in the window does the same when it ends and writes the committed image and records. runMacroManager calls writeKeymap and then macros::writeMacroFile as two independent writes. None of these take DataFolderLock, so nothing orders them against tessaronctl. The macro case can also leave the two files disagreeing.

I'll route every write through one helper, writeDataFiles, taking the image, the records and a withMacros flag. It takes the lock first. A plain blocking acquire could freeze the UI for a whole keyboard transfer, and Try would fail on any brief overlap. So I'm adding DataFolderLock::acquireWithin, which polls without blocking until a bound on an injected Clock has passed. I'll use a 1000 ms bound and SystemClock::instance(). The folder is the keymap path's parent. If the lock fails, its error becomes the write's Status, and the callers already show that. Without macros the helper still calls keys::writeKeymap under the lock. With macros it stages both files into a FileBatch through stageMacroFile and stageKeymap, then commits, stopping at the first failure.

acquireWithin should keep waiting only on EWOULDBLOCK. A missing folder or a permission error should fail at once. The test should check that a held folder gives up after the bound, with at least the bound slept on a fake clock and "another program" in the message. It should also check that a missing folder fails without sleeping. runMacroManager has to set keymapWriteFailing_ from the joint result, and endWindow switches to the helper.